Today the application folder falls back to the executable's own folder whenever that folder happens to be writable. So a build run from a writable location silently keeps its data beside the binary. Portable use should be an explicit choice, marked by settings or a marker file next to the program.

Also, nothing makes sure the chosen folder exists. A mistyped --home or $QUARRIN_PLATES_HOME should give a clear error and not build directories from the root. The default data folder should just be created.

Right now the input struct carries executable_folder_writable, filled with access(W_OK) on the executable's folder, and ApplicationFolder picks that folder when it is writable. Writability is a side effect of where the program sits, not a statement of intent. I'll rename the flag to executable_folder_portable. FromProcess then sets it when the folder holds the settings file (kSettingsFileName, "Setup.ini") or a file named "portable", and the unistd include goes. The rule in the header comment has to change to match. The table test cases get renamed from writable/read-only to portable/installed, with the same expectations.

For creation I'll add a separate function, EnsureApplicationFolder, that takes the inputs and the resolved folder. It needs the inputs to know whether the folder was chosen by --home or the environment. If the folder is already a directory, it returns. A chosen folder is made with a single create_directory, and only when its parent exists, because a typo shouldn't sprout a tree. The default folder uses create_directories. The trailing slash means normalising and taking the parent path when there is no filename. Failures throw Error naming the folder. Tests should pin three things: a chosen folder directly under an existing one is created; a chosen path with missing parents throws and creates nothing; and the default folder gets its parents made. The callers still need a look to wire this in.